Launching the host with WEBKIT_INSPECTOR_SERVER set, for example inherited from a parent environment, is enough to create the web view as automation-controlled, and the web engine then listens for remote inspectors on a TCP port. Automation and the inspector port should apply only when the host is started for automation with the --automation switch, which the WebDriver passes from the session's args, together with that variable.

Right now automationRequested only checks whether WEBKIT_INSPECTOR_SERVER is set. Any process that inherits the variable is treated as driven by WebKitWebDriver, and the engine opens its inspector port. I want to require both the --automation switch and the variable. Either inspector variable, WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER, makes the engine listen, so when the host is not automated I unset both. That has to happen in run_impl after gtk_init_check and before createWebContext starts the engine.

The obvious route is reading argv, but main takes no arguments so that nothing reaches GTK, and I want to keep it that way. Instead I read /proc/self/cmdline and hand the NUL-separated buffer to hasAutomationSwitch. If the file cannot be read, the answer is false. I cache the result in a function-local static so later calls stay consistent once the variables are unset. The comment in main needs updating to say this.

A test should pin down the switch parsing: an exact match only, at any argument position. It should also check that the switch alone, or the variable alone, does not count as automation.